Uploads from phones always land in the app's data folder, and the laptop's user has no way to pick another folder for received files. The user should be able to choose a receive folder in the settings and change it while the server runs. Uploads, the offered file list, opening and free-space checks should all follow that choice.

Right now partPath puts an upload's temporary ".id.part" file in the data folder through dataPath, and cleanupParts only scans gDataDir for leftover parts. Once the receive folder can be somewhere other than the data folder, a part kept in gDataDir would have to be copied across disks when it is saved, rather than renamed. So I place the part beside its destination with filesPath. That way finishing an upload is a rename on one disk, and the free-space claim, which now asks diskSpace about filesDir(), is measuring the disk that actually gets written.

Cleanup has to sweep both gDataDir and filesDir(). Parts from older runs may still sit in the data folder, and parts from the chosen folder can be left behind too. If the choice is the default, the two entries are the same directory and the second pass finds nothing. I build the remove path from the directory being scanned and stop using dataPath. A folder changed mid-run can still orphan parts in the old folder. A test should check that a part stranded in each folder is removed and that ordinary files stay.